The command-line parser of kestro-convert lives in one long function. It declares every option, catches an empty "--opt=", runs the parser, refuses leftover words and repeated or value-less options, and then judges each value in turn. Reading it or changing one option means wading through all of it, and no stage can be looked at alone. I want it broken into clear stages that each do one job. Every message, exit status and order of refusals must stay exactly as users see them today, including which mistake is named first.

Today parseCommandLine builds the CLI::App and keeps every option's text in locals: to, output, mode, pattern, algorithm, frames, best, block, jobs and byteOrder, with defaults such as "normal", "11", "1" and "auto". It also keeps the valued vector, the names map and an optionName lambda. Then it walks argv for "--x=" with nothing after the =, parses, and handles CLI::Success and the missing-value and required errors. After that it checks remaining(), repeats and option-looking values, and the missing --to and inputs. It then reads target, output, mode, pattern, byte order, algorithm, frames, best, block and jobs, and checks last that the inputs exist. Every stage reaches into the same locals, which is why it has grown into one block.

My plan is to gather that shared state into one struct, Words, in an anonymous namespace. It holds the texts, the CLI::Option pointers the later checks ask about, valued, and names. optionName becomes a free function. One function defines the options into the app and the struct. Each stage after it becomes a function that returns std::optional<int>: the empty-assignment scan, the parse, the word checks, reading the output settings, reading the frames settings, reading jobs, and the existence check. parseCommandLine then only builds the app and runs the stages in order, stopping at the first status. I prefer this to passing a dozen references around, or to a class with member functions, because one plain struct keeps each stage's signature short and makes plain what it reads.

The trap is that CLI11 keeps the addresses of the strings it writes into. The Words object must be made once in parseCommandLine, filled by defineOptions, and never copied or moved afterwards. I'll say so in a comment on the struct. Every later stage that reads it takes it by const reference.

A few details change shape but not behaviour. The pattern test was "!pattern.empty() || app.count("--pattern")". Since the default is empty, that is the same as asking whether the option was given, so I'll keep its pointer and ask patternOption->count(). Frames and best keep their two-part test, now through framesOption and bestOption instead of app.count. usableCores() now runs inside the jobs stage instead of just before --jobs is declared, which gives the same value. The RequiredError catch stays silent. The new parse stage notes that a missing required option is reported by the word checks, and that --help and --version give 0 once printed.

Order is what users notice, so I must keep it exactly. The "--output=" scan runs before parsing. Leftovers, repeats and values that are really options are checked before --to and the inputs are found missing. The values are judged in their old order, and existence comes last, so a mistyped option is still named rather than its value taken for a missing capture. Any stage that fails stops the rest.

Tests should pin the messages and their priority. "--output=" should give "needs a value after the =". A trailing "--to" should give "needs a value after it". "-o -n" should be refused because -n is an option. "--mode x --mode y" should report the count. Missing --to and missing inputs should give their own messages. --pattern given as an empty value should still be refused. --jobs left out should default to the cores. A bad option next to a missing input should name the option first. --help should return 0.